The rule for deciding whether a tool load is declared on the force sensor (mass or centre-of-mass coordinates above a tiny threshold, with not-a-number counted as declared) exists only as a private helper in the load-parameter checks. Zeroing and load identification need the sensor free of any declared load, so they must apply exactly the same rule. The rule should have one shared definition so these places cannot drift apart.

Today `load_configured` sits in the anonymous namespace and compares `mpb.forceSensorLoadWeight` and each `mpb.forceSensorLoadCoord` entry against the local `kNoLoad` of 1e-6. The comparisons are negated (`!(x <= kNoLoad)`, `!(std::fabs(c) <= kNoLoad)`), so a NaN counts as a configured load. I am moving this rule into the force-sensor state header as an inline function. Its coordinate test becomes `c <= kNoLoad && c >= -kNoLoad`, which behaves the same as the `fabs` form, NaN included. I keep `load_configured` as a one-line wrapper so callers in this file stay the same, and I drop the now-unused `kNoLoad` here. `kMinLoadWeight` keeps its own meaning and stays.

I still need to confirm that `mpb` is visible where the header is included. The zeroing and load-identification paths probably still need to switch over to the shared function. Tests should pin down that exactly 1e-6 on the weight, or on a coordinate at either sign, counts as no load, and that values just past it count as a load. A NaN weight or coordinate must count as configured. All-zero values must not.